When Writer or another viewer starts but cannot show a document (for example when there is no display), the clerk is still asked whether to send the mail, as if the document had been seen. That question should not come when the program failed and has already explained why. The ODT form test should reflect this.

Today the ODT form test pre-answers the mail question with `antworte(false)`. That assumes the question always follows once Writer has been launched. With launchers that report failure, a Writer that cannot open the copy says why itself and ends with a failing status, and the caller should then skip the mail question. In a test environment with no display, Writer's launcher is expected to fail like this. So the test should clear DISPLAY and WAYLAND_DISPLAY, which makes the failure certain rather than dependent on the machine, and it should give no answer.

What the test must pin down: `odt()` still returns true, the dated copy is still written into the case folder with the expected name, and no "frage" entry appears in the user's protocol. I need `<stdlib.h>` for `unsetenv`. Unsetting these variables changes the process environment for the tests that run after this one, so I should check that no later test depends on them.